When the relay's memory budget runs short, the event stream reader gives up for good. It fails partway through a chunk, having taken and buffered part of it, and then refuses everything after that. Because the chunk can never be retried, a stream that hits a brief squeeze loses its messages even after other buffers free their room. The reader should instead leave a chunk it cannot afford entirely unread, so the caller can hand the same chunk over again once room is free and the message carries on intact. An idle reader with an empty buffer should not keep holding budget room.

Right now feed walks the bytes one by one. Content bytes go through contentByte and, unless blank, commit; both call buffer_.append. The first time the budget refuses, refused_ is set, and every later call to feed returns false. By then some bytes of the piece have already been consumed, so the caller cannot retry without duplicating or losing input, and the reader stays dead. I want the decision made once, up front. Before reading a piece, I reserve room for min(size + bytes, limit_). Each byte adds at most one to the buffer, and the buffer never passes limit_, so inside that room no append can need the budget. If the reserve fails, nothing is touched and feed returns false. The refused_ flag then disappears. The caller also needs to know when to try again, so I expose roomWanted(bytes) and charged(), and BudgetedBytes gets reserve and roomWanted to match.

The places that empty the buffer mid-piece, namely empty(), a dead shape, and a failed parse, switch from clear() to truncate(0). That way the reserved room survives to the end of the piece. At the end of feed, an empty buffer is cleared so it holds no room between pieces. append() should never fail. If it somehow does, I treat the buffer like one that passed the limit, setting tooLong_ and calling empty(), rather than leaving it cut. The test should pin down three things. A refused piece leaves budget.used() unchanged and emits nothing. Once room frees, roomWanted fits in what is available. Refeeding the same piece completes the earlier partial message.